Unsaved work is easy to lose. Rotating, flipping, resizing or pasting an image does not count as a change, so quitting afterwards never asks to save. The window's close button with unsaved changes just refuses to close and never asks. The title never shows that there are unsaved changes. I want every edit to mark the document as changed, with an asterisk in the title the usual desktop way. The close button should ask the same save question as Quit. Zoom should also work from the keyboard: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit, with the percentage shown. Choosing the mode already shown should leave Undo alone, and Esc should close the help window.

Right now the controller tests pin down the old behaviour, so they have to change along with it. RotationsAndFlipsAreUndoableAndStartAtTheOrigin asserts that transforms leave wasChanged() false, and PasteInstallsTheClipboardImageUndoably asserts the same for paste. ClosingTheWindowWithUnsavedChangesDoesNothing expects close() to return false without the responder being asked. The mode test expects that choosing threeD while it is already checked, and then undoing, stays in mode 1. In the controller, changeFilterMode treats a checked button as the "left" mode, so the user's no-op still records an undo step. updateWinTitle writes a plain title, and applyBtnAction sets m_wasChanged directly.

The root problem is that "changed" is tracked in a single field with no single setter, and only some code paths set it. I'll route everything through setWasChanged, which also calls setWindowModified on the window. The title gets a "[*]" placeholder, so Qt shows the asterisk only while the window is modified. This is better than appending "*" by hand in updateWinTitle, which would then have to be called from every place that changes the flag. Because the raw windowTitle() now contains "[*]", the tests can't compare it directly. I'll use a shared helper, shownTitle, that renders the title the way the desktop shows it, and use it in this file and the file tests.

For closing, the window's close event should run the same applicationShouldTerminate path as Quit. The new test drives the responder with answers 2 and 3 and counts only the "Do you want to save changes?" alert. Answer 2 cancels, so the window stays visible. Answer 3 (Don't Save) closes the window, and the count goes from 1 to 2, so the question is asked once per close, not twice. A second test checks that an unchanged document closes without any alert. A table-driven test covers rotate, flip, resize and paste. For each one it checks wasChanged() and that quitting then returns TerminateCancel after exactly one question. That way a future edit path that forgets to mark the change is caught.

For the mode menu, the simplest fix is an early return when the chosen button is already checked, so neither the mode nor the history changes. I'll close the implicit group before triggering, check that the mode is still 1, then check that Undo goes back to 0 and redo. For zoom, zoomIn and zoomOut step by 1.25 through the canvas of the current mode. The 3D mode has none, so the menu items must validate to false there. The percentage label shows "N %", rounded.

The zoom test has to go through real key presses and the window's shortcut map. So I'll show the window off-screen, make it active, and click the first key of each sequence. Ctrl+= and Ctrl++ must both zoom in. Three steps out from about 1.5625 should land near 0.8. Ctrl+0 must fit the 600 by 400 start-up picture within the area around the canvas, close to one of its edges. The test should also check that the slider updates the label up to "1000 %" and that zooming in at 10 stays clamped.

Two other tests need hardening. The help browser may be deleted on close, so I'll hold it in a QPointer, pick only the visible browser, wait until it is active, send Escape, flush deferred deletes, and accept either a gone or a hidden window. The new label and controls probably raise the window's minimum size. So the frame test should grow its three-quarter-screen rectangle to that minimum, and fail early with a clear message if the screen is too small.